When a spin-edit cell sits in a vertical layout, the layout squeezes it far shorter than a normal line edit, so its up/down arrows shrink to slivers that are hard to click. The cell should be at least as tall as a standard line edit in any layout, so the arrows stay usable.

CSpinEditCell is a plain QWidget that places its QLineEdit and SpinButtons itself in resizeEvent through layoutChildren. It does not override sizeHint or minimumSizeHint, so a layout gets no useful size from it and probably hands it a very small height. The arrows then have almost no room. The fix that fits this widget is to report the edit's size hints with kSpinWidth added to the width. Overriding the hints keeps the child placement in layoutChildren as it is. Calling setMinimumHeight at every call site would fix only the places that remember to do it, and those fixed numbers would not follow the style's line-edit height.

The test puts a cell with a fixed width of 100 in a QVBoxLayout, followed by a stretch, so extra vertical space does not pad the cell. It shows the form and processes events, then checks that both the cell's height and the spin buttons' height are at least a fresh QLineEdit's sizeHint height. The spin check matters because what I care about is that the arrows themselves get the height, not just the outer widget.